The desktop-portal colour picker is only exercised through the main dialog's happy path: pick a colour, then Escape closes the request. Nothing pins down what the picker reports for every other answer a portal can give. That includes a response arriving before the call's reply, a non-zero response code, a malformed colour, a refused call and an old portal with no picker. It also includes what happens to a pending request when the pick is cancelled early or the picker is destroyed. I want each of these answers covered by a test, so regressions in this protocol surface immediately.

The existing portal test drives the whole dialog. The fake portal answers with a colour, the test checks that it becomes the base colour, and Escape closes the third request. That proves the integration works, but it says little about `PortalColorPicker` itself. Each path through the request/response exchange ends in one `Finished` outcome of `Unavailable`, `Picked` or `Failed`, or ends with the request being closed. None of those paths is checked on its own. I want one test that talks to the picker directly and walks through every answer the fake portal can give.

Order matters here, and so does accumulated state. The fake portal keeps counting `requests` and `closed`, so I'll write one sequential test rather than a parameterised one. The counts then read naturally: the hold case waits for the seventh request, and the final case asserts that the count is still 7 because a portal without PickColor must not be asked at all. The test starts before `portal.Register()`. A picker with no portal on the bus should report `Unavailable`, but only after `Pick` returns, never synchronously. So the spy must be empty right after the call and filled after waiting. A synchronous emit could surprise callers that connect or update state after calling `Pick`.

While the session bus is available, I also want to check `Platform::Services::Qt()`. On the offscreen platform the screen can be read, so no portal picker should be offered and `colorPicker` should be null, while the clipboard still accepts text. That needs the `platform/Services.h` include.

The answer cases go through a small lambda that sets `portal.reply`, queues either a colour or a response code with results, calls `Pick` and returns the first `Finished` outcome. The cases are:
- a response that arrives before the reply naming the request (`ResponseFirst`), and one on the portal's own path (`OwnPath`); both must end in `Picked`;
- a non-zero response code, and a response whose `color` is a string instead of a triple; both must end in `Failed`;
- a refused call, which must also end in `Failed`.

Then come the cleanup cases. `Cancel` issued before the reply names the request must still close it once the path is known. Destroying a picker that holds an open request must close that request too.

The last case is `portal.version = 1` with `hasPickColor` false. It must yield `Unavailable` without creating a request. All of this leans on the fake portal exposing `reply` modes, `AnswerResponse`, `AnswerColor`, `version` and `hasPickColor`. I need to check that `FakePortal` supports each of those and extend it where it doesn't. If the picker's behaviour differs in any case, that case is what the test is meant to reveal, and the picker gets fixed rather than the expectation bent to fit it.